The GIF writer mishandles its failure paths. If anything goes wrong while the header is being written, such as a colour map that cannot be allocated or a rejected screen descriptor, the constructor throws and the giflib handle it already opened is never closed, so it leaks. A palette of more than 256 entries is not caught up front either. It goes on into giflib instead of being refused clearly. I want a palette over 256 colours rejected at once with a message that says so, and giflib's state released on every error path.

Right now the constructor checks the sides against 65535 and then calls EGifOpen, which stores a raw GifFileType pointer in gif_. Several steps can throw after that: the table allocation ("out of memory"), EGifPutScreenDesc through check, and the looping extension blocks through check. The destructor closes gif_ when it is not null, but a constructor that throws never runs its own destructor. Every one of those throws therefore leaves the giflib handle and its buffers open. A throw from add_frame is fine, because by then the object is fully built and the destructor runs.

The palette size is never checked. The power-of-two loop grows size until it covers the palette, so 257 entries would ask for a 512-entry table. After that, EGifPutScreenDesc fails or misbehaves, and either way the user gets a generic "header" failure and a leaked handle instead of a clear reason. The header's comment already says "at most 256", so the constructor should enforce it. It should throw a Failure that names the limit ("a GIF colour table holds at most 256 colours, not N") before EGifOpen is called. That way the rejection cannot leak anything, whatever else goes wrong later.

For the leak itself I could wrap each throwing call in try/catch and close by hand, but that is easy to get wrong the next time someone adds a step. A better fix is to make gif_ a std::unique_ptr with a small Closer whose operator() calls EGifCloseFile(gif, nullptr). Once gif_ is a member that owns the handle, it is destroyed when the constructor unwinds, so every later throw cleans up. The destructor becomes defaulted, defined in the source file beside Closer's body. The header needs <memory>. If EGifOpen returns null, reset leaves gif_ empty, the deleter is never called, and the existing error message still applies. Every giflib call then takes gif_.get().

finish needs care. It has to close with an error pointer so it can report the result, so it should hand over ownership with gif_.release() inside the EGifCloseFile call. After that the destructor has nothing left to close, even if finish goes on to throw for a sink error or a bad close status. I believe giflib frees the handle even when the close fails, which is the reason for not keeping ownership. That is worth a quick look at the giflib version we build against.

The 65535-per-side check can go. I think sides are already limited to max_side, which is 16384, well inside GIF's field. I should confirm that limit is applied on every path that reaches GifWriter and leave a comment saying why no check is needed here. Also, the palette check has to come before sink_ is set up and before EGifOpen. Otherwise "refused before giflib holds anything" would not actually be true.

Tests should cover both sides of the limit. One test writes still GIFs with 1, 2, 3, 4, 5, 16, 17, 128, 129, 255 and 256 distinct colours, which covers several powers of two and one past each below 256, and decodes each back to the same RGB. A 257-colour image should make write_gif_image throw Failure, while its PNG falls back to RGB. Another test builds a GifWriter directly with 257 entries and checks that the message contains "at most 256 colours". The header comment should say that more than 256 entries is a Failure.